The first start on an existing archive runs the one-off structure update silently. On a large archive this takes a while, and nothing on screen says what is happening or how far along it is, so users may think the program has hung. Startup should report the update's progress step by step. It would also help to have debug tracing that shows which program folder and mode were used.

Right now Avvia reads the configuration, opens the connection and checks the tables. If the control file is missing, it calls AggiornaStruttura(*c) and then writes the control file, and the caller gets no signal in between. AggiornaStruttura runs over DANA and then DSTO inside one transaction, so the wait is real on big data. I want Avvia to take an AvanzamentoAggiornamento callback and pass it straight to AggiornaStruttura, which will report each step as done/total plus the name of the archive. I make it a parameter that defaults to empty, not something stored in the contesto. That way existing callers and tests that call Avvia with two arguments keep working, and AggiornaStruttura only calls the callback when one is given. main can then hook up a progress window. While I'm here I add qCDebug(TracciaAvvio) lines: one logs the program folder and whether it runs as server or single user, the other logs why the update runs (the control file is missing). That needs the traccia header.

A test should run Avvia against an archive with no control file and record the calls. I expect "0/2 beneficiari", "1/2 storico", "2/2 " in that order, and the control file should still be written afterwards. When the control file exists, the callback should never fire.